The kill-during-run test picks its kill moments from how long a full run takes. It times the very first run, and that run also creates the history. Every run it later kills starts with the history already there, so the timing does not match the runs being interrupted. Kills can then land at the wrong points and exercise less than intended. The timing should come from a run that starts the way the killed runs do. The count of copies the history already holds must still be right afterwards.

Right now the test starts the child run once. It waits for it, reads `timer.nsecsElapsed()` into `runMicroseconds`, and then checks each page's history: the old snapshot, then the downloaded page. It sums the copies into `copiesBefore`. That first run does extra work the later runs don't, because it builds the history from nothing. The runs below probably spread their kills across `runMicroseconds` and count how many land midway, so a duration that doesn't match them skews where they cut in.

I'll leave the first run and its history checks as they are, but stop timing it. After those checks, I write every page's snapshot back to `oldPage(page)` under `SnapshotFileName` of its web site, so each page differs from its snapshot again. Then I restart the timer and run the child a second time, and take `runMicroseconds` from that run. The second run must exit with 0, like the first. I considered subtracting an estimate of the history setup cost or hard-coding a duration. Both are guesses, and a real run in the same state as the killed ones measures exactly what is needed.

The second run adds copies to the history, so the `copiesBefore` counted after the first run is now stale. The later check that the history keeps every copy it had would compare against the wrong number. I'll recount it from a fresh `HistoryDatabase` after the second run, summing `copies(...).size()` per page. I'll open that database in its own scope so it is closed before the killed runs start. I'll also sort the includes while I'm here. The test should still show that kills fall midway and that no copy present before them is lost.